In FrmSceltaStam::CreaControlli, the small lambda that builds label captions captures `this` but never uses it. The compiler probably warns about an unused lambda capture. The lambda should capture nothing, and the controls it builds should stay exactly the same, so the build stays clean.

In CreaControlli, the helper lambda named label takes everything it needs as parameters: the ui::ControlArray<ui::Label> to add to, the index, the parent ui::Control and the caption. It calls array.add(index, in).setCaption(caption) and never touches a member of FrmSceltaStam. That makes the [this] capture dead weight. Clang, for one, usually flags it with an unused-lambda-capture warning. It also suggests the helper depends on form state when it does not.

I'll make the capture list empty and realign the wrapped parameter line to the new opening bracket. Nothing else changes: the signature, the body and every call site stay the same. An empty capture could also let the lambda convert to a plain function pointer, but nothing here needs that. No new test is needed. The existing checks of the print-selection form's labels should still pass, and a build with that warning enabled should come out clean for this function.